Several places each define their own no-window Platform: a NullPlatform in this file and a BatchPlatform elsewhere. Every one spells out the same do-nothing overrides. Each time Platform changes, all of them must be edited together. One shared headless implementation is wanted so these copies cannot drift apart.

This file defines NullPlatform as a full Platform subclass. Every override is a no-op. The dialogs and AskColour return std::nullopt, and SaveBitmap returns an empty string. The batch runner's BatchPlatform repeats the same empty bodies for ProcessMessages, RepaintWindow, BlankDisplay, BlitDisplay, DrawMeasureLine, Sleep, SetFocus, AskColour and CloseWindow. It only changes the file dialogs, SaveBitmap, ShowError and ShowMessage. I am putting the no-op behaviour in a shared HeadlessPlatform in ui/headless_platform.h. BatchPlatform derives from it and keeps only the methods it actually changes.

Here I make NullPlatform an alias for HeadlessPlatform instead of a derived class. That leaves the rest of the file unchanged, since Run and anything else naming NullPlatform still compile. The header's defaults have to match what NullPlatform returned before: nullopt from the dialogs and colour, an empty string from SaveBitmap, and silent ShowError/ShowMessage. Otherwise tests here change behaviour without anyone noticing. Any other copies in the project still need to be checked.